Reading a whole file into memory costs more than it should for large files. Today the destination string is sized up front, which zero-fills it, and the data is then read over those zeros, so every byte is touched twice. Reading should take a single pass over the bytes. Everything else must behave as it does now: files over the limit are reported as too large, files that grow while being read are caught, and read errors are reported.

Right now `ReadWholeFile` resizes `bytes` to `expected + 1`, so a file that has grown shows up at once. It then freads into the string's storage, and whenever the buffer fills it resizes again to `min(2 * got, limit + 1)`. Every resize zero-fills the new storage before fread overwrites it, and that wasted pass is the cost I want to remove. The fix I'd rather avoid is a resize without initialisation, since std::string has no portable way to do that. So I'll reserve `expected` bytes and fread into a 64 KiB stack chunk, appending each chunk. The bytes get copied once, but nothing is filled with zeros first. A file that grows past `expected` still works, because append just reallocates.

The limit check moves into the loop. Each append is capped at `limit + 1 - bytes.size()`. That can't go negative, because the loop breaks as soon as `bytes.size() > limit`, so at most one byte past the limit is ever kept. At that point I set `tooLarge`, and `size` becomes the larger of `SystemSize(file)` and what was read. A short read ends the loop, and `ferror` decides whether `readError` gets set from `errno`, falling back to EIO. When the read succeeds, `size` is `bytes.size()`. When it fails, `bytes` is freed as before. Tests should cover an empty file, a file of exactly `limit` bytes (accepted), `limit + 1` bytes (too large, bytes released), a file larger than one chunk, and a read error.